When the user answers Yes to the general error dialog, the application is supposed to end its run and start itself again. Today it does not end: the main window refuses the close request, so the run goes on and no new instance starts. The restart needs to end the run immediately, even though the main window holds its close, and then start a fresh process once the single-instance lock is released.

Right now `main` hands `ApplicationRoot` a `requestRestart` that sets a local `restart` flag and calls `QCoreApplication::quit()`. After the block ends and the lock is released, it calls `QProcess::startDetached` with the application path if the flag is set. The trouble is that `quit()` asks the windows to close, and the main window, through `QtDesktopWindow`, holds that close, so the event loop never ends. `FirstFrameProbe` has the same problem, so I'm switching it to `QCoreApplication::exit(0)`. For the restart, I'm moving the logic into an `ApplicationRestart` object built from the desktop window and a process launcher. I'm not just swapping `quit()` inline because I want the restart to be testable: behind `ProcessLauncher`, a test can inject a recording launcher instead of spawning a real process.

There are two edge cases. First, `restart` becomes a pointer that exists whenever the block ran, so `startNewProcess()` must start nothing unless `request()` was actually called. Second, `ApplicationRestart` keeps a reference to `desktopWindow`, which is destroyed at the end of the block, so `startNewProcess()` must not touch the window. The launcher is declared outside the block for the same reason. A test should wire the restart the way `main` does: a real `QMainWindow`, `QtDesktopWindow` and recording launcher. It should force a general error, for example with a folder where `user_context.json` should be. Answering Yes should end the run promptly, and the launcher should record a single start of the application.